The slide preview only repaints when it rotates a slide itself, or when something else tells it to. Undo and redo of a rotation, an import finishing, a slide being removed, a different current slide, or a new story should all show up in the preview without the main window relaying them. The view also emits a signal on every paint to keep other panels in sync. That is a side effect of painting that other panels should not depend on.

Today SlideView::rotate pushes a RotateSlideCommand, and only if the push succeeds does it call update() and emit thumbnailsChanged so the strip repaints. An undo or redo of that command goes through the stack, so neither the view nor the strip hears of it. paintEvent also emits slideShown every time it paints, even for a slide that is still importing, so that the slide panel and time display follow along. That ties other widgets to the repaint schedule. I'd rather have the view listen to the Story itself. I'll connect currentChanged, slideChanged, slideReady, slideRemoved and storyReset to a lambda that calls update(). Then rotate only pushes the command. The story's slideChanged probably already tells the strip about the rebuilt thumbnail, and it covers undo and redo too. I'll drop both signals from the header.

Whatever relied on slideShown and thumbnailsChanged needs to use the story's signals instead. The main window is being reworked alongside this, but I still need to check it. In the tests, the slideShown expectations go, and the rotation spies watch Story::slideChanged. In the no-ready-slide test, adding a slide may already emit slideChanged, so the spy must be cleared before rotateLeft. That way the test pins down that a refused rotation emits nothing.